The pointing, chart and exposure buttons decide whether a month or an event is on show by reading the navigator frame's caption text: "No events" versus "no events for …". That makes behaviour depend on display wording. The decision should come from the program's own state instead, so that a caption change can't alter what the buttons do.

Right now NoMonthShown checks whether Frame1's caption starts with a capital "No". EventShown also treats a caption starting with lowercase "no" as an empty month. So the gating of the exposure, chart and pointing buttons hangs on a case-sensitive prefix of displayed text. I'd rather keep the count the navigator actually laid out. MainState gets a ShownMonthEventCount that starts at -1, meaning nothing is laid out yet. ShowEventParts copies MonthEventCount into it whenever the month part is drawn. NoMonthShown then becomes "count < 0", and EventShown becomes "EventCount > 0 and count > 0". A laid-out empty month is 0, which fits the old "no events for …" case.

The tests that used to set the caption to simulate these states now have to set the field instead. That covers this exposure fixture and its "no month laid out" case, the pointing fixture, the bench, the chart controls and the mode buttons. A test should also show that the solve gives identical results when the captions are scrambled.